The arctangent library only offers `atan2` one pair at a time. Batch callers that convert many elements pay the full scalar cost for every lane, even on machines that can process two doubles per instruction. I want a four-at-a-time form, `atan2_4`, that takes four y and four x values and fills four results. It must be faster in the common case. It must also give exactly the bits scalar `atan2` gives for every lane, including zeros, infinities, NaNs and extreme exponent gaps, so that switching a caller to it never changes any result.

Scalar `atan2` handles zeros, infinities, NaNs and the quadrants first, then calls `atan` on |y / x|. That `atan` picks one of five reductions by comparing a against 0.4375, 0.6875, 1.1875 and 2.4375, adds a table pair `ATAN_HI`/`ATAN_LO`, and evaluates the `AT` polynomial split into even and odd Horner chains. Those thresholds are data-dependent branches. Across four independent lanes they cannot all be taken, so a vector version has to compute one common form and select per lane.

The key observation is that every reduction fits (P a − Q) / (P + Q a) for one of the pairs (1,0), (2,1), (1,1), (1,1.5) and (0,1). Each product by 0 or 1 and each sum with 0 in that form is exact, so the quotient equals the one scalar `atan` forms. I build P, Q, hi and lo with nested bit-mask selects. I run the same polynomial on each lane and pick the small-argument result below 0.4375 and the table-based one above it. Below 2^-27 the result is a itself, as in the scalar code. The quadrant fix-up reproduces the four cases, including the (z − PI_LO) − PI order.

I use GCC/clang vector extensions on two-double vectors rather than platform intrinsics. Each lane stays an IEEE operation on its own, which is what makes bit equality hold. Where the target has no vector doubles, the compiler splits the work into scalar instructions, which costs speed but not correctness. I still need to confirm that the build does not contract multiply-adds into FMAs differently in the two paths, since that would break bit equality.

Special lanes are not worth vectorizing: zero, infinite or NaN arguments, x = 1, or exponents more than 60 apart (for negative x, in either direction). Those lanes go to scalar `atan2`. A cheap check on the raw bits works for both lanes of a pair at once. It tests that the magnitude bits are below infinity's and nonzero, that x is not 1.0, and that the biased exponent difference passes the same bounds. When every lane passes, the vector results are stored directly. Otherwise each lane is rechecked with a scalar `ordinary()` that calls `exponent_of`, and gets either its vector value or `atan2`.

Subnormals need care here. Their biased exponent bits are 0, so the bit-level test and `exponent_of` may disagree near the ±60 bounds. Any such disagreement only matters if the vector result could be used for a lane where scalar `atan2` takes a special path. The `<bit>` include is needed for `std::bit_cast`. Callers such as the batch loops that take four elements at a time still need a look to use the new entry.

A test should compare `atan2_4` bit for bit against scalar `atan2`, treating any NaN as equal to any NaN. It should cover lanes that mix special values (signed zeros, infinities, NaN, 5e-324, ±1) with ordinary ones, so both the all-ordinary fast path and the per-lane fallback run. It should probe exactly at and next to 0.4375, 0.6875, 1.1875, 2.4375 and 2^-27, and at exponent gaps around 2^60 and 2^-60. It should also cover every sign combination, so each quadrant case is pinned.